Every launch redraws the window's start pictures from scratch: the close button, website and printer icons, flags and the champion badge. That delays how fast the window appears. These pictures should be kept between runs and read back when the same build starts again. A file that is damaged or left by another build should just be drawn again.

Today calendarClose, website and printer go straight through drawn(). They are painted afresh on every call, with no key at all. drawnOnce already looks a sized key up in QPixmapCache. It is now also learning to read a picture back from the folder set by keepStartPictures and to write a freshly drawn one there. A picture can only take part in that if it has a stable name. So I route these three through drawnOnce with the fixed names "calendarClose", "website" and "printer". The flags and champions get the same treatment, keyed by language and year. The name becomes the file stem, so the printer at 40 by 40 lands as printer-40x40.argb.

I'm not adding a separate disk cache inside each picture function. One path in drawnOnce keeps the memory and disk lookups consistent. The test should pin down three things. A whole kept printer file is read back, which shows up as a white corner pixel, written into the file where the drawing itself leaves it transparent. A file cut short is drawn again instead. A file whose stamp comes from another build is drawn again too. In every case, non-picture files in the folder stay put.